Opening the editor checks the theme server for newer themes, and the manifest download runs on the editor's own thread. Against a slow or silent server the editor can stall for up to the manifest's total time limit. A stop request cannot end that wait, because the same thread would have to send it. The whole update check, the manifest included, should run off the caller's thread and return at once. A stop should end it at any point. Callers still need to tell when a check is going on, even before any theme transfer starts.

Today `schedule_theme_download` does its work on the caller's thread. It calls `download_manifest`, which performs the transfer with `manifest_timeout_ms` as its total limit. It then fills `download_queue` and `queued_local_versions` from the manifest, and only then does `start_download_themes` launch the worker for the theme files. To keep the caller from blocking on a theme transfer, `download_manifest` takes `curl_mutex` with try_lock and gives up when the worker holds the handle. The cost is that the manifest is skipped with a log line, and the manifest transfer itself still blocks the editor's thread. The `start` flag and a public `start_download_themes` let callers split the two steps, but neither helps with the blocking.

The cause is where the manifest runs, not how long it takes. Shortening the manifest timeout would only shorten the stall. Wrapping just the manifest in its own thread would leave two threads fighting over one curl handle. I move the whole run onto the worker instead: first the manifest, then the queue, then the themes. `schedule_theme_download` loses `start` and only records the caller's versions in a new `requested_versions` member and starts the worker. `download_manifest` becomes private. Since only the worker uses the handle, it can take `curl_mutex` with a plain lock_guard. `start_download_themes` goes away, and a private `run_download` holds the run's steps and reports whether themes were downloaded.

This breaks the meaning of `downloading`. While the manifest is in flight nothing is downloading yet, but a run is going on. A caller that checks `is_downloading` right after scheduling would wrongly conclude that nothing happened. So I add a separate `busy` atomic that covers the whole run, exposed as `is_busy`, and keep `downloading` for the theme phase. `get_download_themes_percentage` stays at -1 until themes are being fetched. On the vault side, `download_themes` should return `is_busy()`. The vault also needs a way to ask whether a run is going on, so the editor can show a check in progress. Any other callers of the removed functions or of the three-argument overload need a look.

The completion also changes meaning. It used to fire when a run ended without a stop. Now it fires once, on the worker, only when themes were downloaded and no stop came. A manifest that fails, or that lists nothing newer, ends the run quietly, and the completion is dropped whenever the run ends. A second call while `busy` returns true and does nothing. A call from the worker itself, for example from inside a completion, must still return false. Having no theme folder is also false, now checked before the worker starts.

Stopping must work during the manifest too. The progress callback already aborts transfers on `stop`, so the manifest transfer is covered once it runs on the worker. After `curl_easy_perform` I check `stop` before `answer_accepted`, so an aborted manifest is not logged as a server failure. The queue-building logic moves onto the worker. It probably keeps its current rules: uid 0 skipped, only uids whose local version is lower than the server's, and no duplicates.

Tests should pin down several behaviours. Scheduling against a server that accepts and never answers must return promptly with `is_busy` true and the percentage at -1. A stop during the manifest must end the run without a completion. A manifest with nothing newer must end the run with `is_busy` false and no completion. A manifest with newer themes must run the completion once on the worker. Calling schedule again mid-run must return true without starting a second run, and calling it from the completion must return false.